When a keypad +, - or * is pressed while the notes have focus, it switches the map or view and also types its character into the notes. That character stays behind as an edit nobody meant, and it now counts as an unsaved change the program keeps and warns about. Pressed or held, keypad +, - and * should type nothing into the notes. The main keyboard's +, - and * should still type, and so should other keypad keys such as 5.

Today TextPane::keyPressEvent swallows keypad +, - and * only when the event is an auto-repeat. The idea was that the first press may type like any key, and only the repeats would spill into the next map's notes. The test data pins that down: "keypad + pressed" expects "+". Notes are now tracked as edited through the document's contentsChanged. Edits the view leaves behind are kept and marked in the title. So the first press's character is no longer harmless. It becomes an unsaved edit on the map being left. I drop the auto-repeat condition and filter on the keypad modifier alone. I keep filtering rather than try to undo the typed character after the switch, because that would mean chasing the edit through the undo stack and the kept copies.

The test gets a new name, keypadSwitchKeysNotTyped, since repeats are no longer the point. It should show that a single press and a repeat of keypad +, - and * each leave the pane empty. It should show that a press of the main keyboard's + types "+", and a repeated main-keyboard * types "*". That way the modifier test, not the key code, decides what is swallowed. It should also show that keypad 5 repeated still types "5", so only the three switching keys are filtered. The switch itself is probably driven by polling the key state, so swallowing the key event should not stop the map from changing. That still needs a look against the viewer's tests.